Conflicted files in the change list give no way to mark them resolved. Their rows have no checkbox, and the Conflicts section has no button. The row's accessible action is named, but triggering it does nothing. To finish a merge, the user has to leave the app and run git by hand. I want the Conflicts section to work like the others. Each conflicted row should get a box, the section should get a "Mark All Resolved" button, and the context menu should offer "Mark as Resolved". If a file still contains conflict markers, the user should be asked before it is marked, because marking it cannot be undone.

Right now the list treats the conflicted area as inert. `ChangeRow::hasCheckbox` returns false for conflicted rows, and the delegate lays out and hit-tests no box for them. `SectionTitle::action` returns an empty string for that section, so no button is drawn. In `rowActions` the accessible action is still registered, under the "Stage" label that `actionName` gives every non-staged area, but it is guarded by a `stages` flag that turns it into a no-op. So assistive technology announces an action that does nothing. `toggleStage` only knows about staged versus everything else. The conflicted case therefore falls through to `stage`, which is the wrong operation for a conflict.

I am not inventing a separate control for resolving. I want every entry point that already stages to mean "mark resolved" when the area is `conflicted`. `toggleStage` gets a third branch that calls the model's `markResolved`. `stageSelection` already stages the unstaged part of a selection. After that it also collects the conflicted entries and marks them, and it re-checks the `QPointer` after the first await, because the model can disappear while the coroutine is suspended. The accessible action loses its guard and calls `toggleRowStage` like every other row. Its name comes from `ChangeRow::actionName`, which now says "Mark as Resolved" for conflicts. The menu gains a `markResolved` item that `perform` routes to the same model call. The section title always has an action now, so the empty-string checks in layout and paint go away.

Marking a file that still has markers is the dangerous case. It stages the file as it is and erases git's record of the conflict, and unstaging afterwards returns the file to the last commit, not to the conflict. The model probably detects the markers and publishes a resolve request, and the view's job is to ask the user. I am mirroring the discard flow exactly. `resolveRequestChanged` triggers `presentResolve`. That function remembers the request's id in `m_presentedResolve`, so a repeated notification opens no second dialog, and it clears the remembered id when the request goes away. `confirmResolve` uses `confirmDestructive` with "Mark as Resolved" as the confirm title, and keeping that button off the default is consistent with discard. When the answer comes back, the request is cleared whether the user confirmed or cancelled. Only on confirm does it call `markResolvedAnyway`, which the model owns so the marking finishes even if the view closes. Both steps are skipped if the model has gone away in the meantime.

The wording matters. With one file, the title quotes that path. With several, it lists them, but a merge can leave many files with markers, so `namedPaths` names only the first ten and appends an ellipsis with a locale-formatted count of the rest. The informative text explains plainly that marking cannot be taken back. `resolveTitle` and `resolveMessage` are static, like the discard ones, so tests can check them without a view.

Other pieces have to move together. The menu's `of` gathers the selected conflicted entries and `items` offers `markResolved` first when there are any. The delegate drops its conflicted special cases for file and folder boxes. Several comments about conflicted rows having no box need rewording. The box stays clear in conflicts because `isChecked` only answers true for staged rows.

Tests should pin down several things. `actionName` should return the three labels for the three areas, and the section action should say "Mark All Resolved". `toggleStage` on the conflicted area should call `markResolved` and not `stage`. A mixed selection should stage its unstaged entries and mark its conflicted ones. The menu should list "Mark as Resolved" only when conflicted rows are selected. The title should show the single-file form, a list of exactly ten with no suffix, and eleven with "(+1)". Finally, a cancelled confirmation should clear the request and mark nothing, and a confirmed one should call `markResolvedAnyway` once even if the notification fires twice.